The test sources do not follow one layout. Many lines run far wider than the rest of the code, so they wrap or scroll in side-by-side review and in narrow editors. Continuation lines are lined up under the opening bracket, which pushes long argument lists far to the right and makes small edits re-indent whole blocks. The tests should be laid out in the project's narrower, uniform style, using a fixed continuation indent, with no change to behaviour. That keeps reviews readable and stops later edits producing layout noise.

The mpv engine test file reads cleanly, but its layout drifts. The MpvLog helper starts setting up its message handler with one long line. Small helpers such as videoWindow, seek and stopped sit on single lines well past the width used elsewhere. Several assertions are also long. The QStringList comparison in EveryContainerOpensWithItsFrameCountAndExactSeeks aligns its continuation lines under the open parenthesis, and the link call for the Latin-1 file name sits on one long line. The speed cases table in SpeedIsSetAndReadInThousandthsAndRefusalsAreErrors is aligned under its opening brace. The none_of check in BadFilesFailWithTheirCodeAndSayWhy and the log assertion in AFailedMpvCallIsLogged also run past the width.

The cause is not the logic. These tests were written against a wider limit and a bracket-aligned continuation style, and the other test files have the same habits. The interpreter, playlist editing and open-list-item tests have wide initializer tables, bracket-aligned QStringList expectations and a long SCOPED_TRACE chain. One namespace also closes without its trailing comment. I want the whole test tree in the narrower, fixed-indent form, probably by running the project's formatter with its current settings over every test source, rather than fixing this one file by hand.

I prefer a mechanical reflow to hand-picked line breaks because it can be repeated: the next person who runs the formatter gets the same result, so later edits stay small. I could instead keep bracket alignment and only break the over-long lines. That would leave a mixed style, and every renamed call would still shift its continuation lines. A fixed continuation indent avoids that, which is why the QStringList comparisons and the speed cases table move to a plain indent under the statement.

This is only a change in whitespace and line breaks, so I have to check that nothing inside string literals is touched. The test strings are sensitive. The seek command has a double space in "seek avfile to %1", and other files have paths with runs of spaces and labels with full-width characters, such as "Trip ". The MpvLog lambda only moves onto its own line after qInstallMessageHandler. Its category check against "reelbox.mpv" and the way it appends to logged must stay the same, and the destructor must still restore the previous handler. The default arguments of open, including the " type mpegvideo" type string and the optional parent, must keep the same values.

The macros need care too. ASSERT_EQ inside seek returns from a void function, and wrapping it in braces on separate lines keeps that valid. Streaming the reply text after a broken EXPECT_TRUE only continues the same expression. It does not start a new one. The link call keeps its expected result of 0 as the second argument, even though it now sits on its own line. The SCOPED_TRACE chain elsewhere keeps the same arg order.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and the existing tests pass as before, with the same expectations and messages. I also want a second formatter run to make no further changes, so the style holds. Anyone who later adds a long test line should let the formatter place it rather than lining it up by hand.